The logarithm of a complex number whose modulus is close to 1 loses accuracy. Taking the logarithm of the rounded modulus magnifies its rounding error, so ln|z| can be badly wrong when the true result is small. Such values should round about once, however small they are.

Today the real part of a complex logarithm probably comes from the logarithm of the modulus as a rounded double. When |z| is near 1, the rounding of a^2 + b^2 (or of the square root) is as large as the answer itself, so the relative error of ln|z| grows without bound. The file already has logarithmOfOnePlus, which works on a DoubleDouble through twiceAtanh, plus exactProductOf and sumOf. So I can form a^2 + b^2 - 1 from exact squares, with -1 entering between them, and take ln(1 + excess) to about twice the working precision. Then I scale by the reciprocal of the log base and halve. This beats rescaling the rounded modulus.

The guard isModulusNearOne keeps this path to cases where the larger part is between 1/2 and 2. Elsewhere the excess is not small and the library logarithm is fine. The declarations and the callers in the complex logarithm still need a look. Tests should pin small results such as z = 1 + i·tiny, and parts on the unit circle.